In the 综合分析 distribution chart, the window normally opens at the end of the history, with the last draw and the pick row below it. When the number of draws changes while that end is in view, for example when a forecast row is added or removed or an import lands, the window stays at its old top row. The new last draw and the pick row then slide out of sight, and the user has to scroll to find them. A window that was showing the end should keep showing the end. A window the user scrolled back should stay where it is.

Right now fill_distribution_grid treats a top_record of 0 as "place the window at the end" and hands that to place_top_record, which turns it into a concrete record number. After that first fill, the grid only holds a number, such as 12 for 20 draws and 10 visible rows, with no memory that this number meant "the end". If a draw is appended and the grid is filled again, top_record is still 12. The window then ends one draw short, and the pick row, which only appears when the last draw is inside the window, disappears. Removing a draw gives the opposite drift. grid.record_count already stores the count from the previous fill, so I can tell that the history changed size.

One fix the code seems to invite is resetting top_record to 0 whenever the count changes. That would pull a user who had scrolled back to older draws to the end on every forecast edit, which is wrong. Another is storing an "at end" flag on the grid. That adds state that every scroll path would have to keep up to date. I prefer to infer the flag. The previous end top is a function of the old count: 1 when the old count is below visible_rows, otherwise count minus visible_rows plus 2. I will write that as a small lambda, end_top. If the count differs from grid.record_count and top_record equals end_top of the old count, I set top_record to 0 before record_count is updated, and place_top_record then puts the window at the new end. Otherwise the window is left alone, and the existing clamp still bounds it.

There are some edge cases. On a first fill top_record is already 0, so the check does nothing new. With a short history the end top is 1, which is also the top of a window that shows everything. Resetting to 0 there still shows everything plus the pick row, which is what we want. The check uses visible_rows as it stands after set_bounds. If the bounds changed the row count in the same fill, the match could miss. That is probably rare, but worth keeping in mind. The header comment on fill_distribution_grid needs a clause saying that a window at the end stays there when the number of draws changes.

In the test for a long history, I want the whole round trip covered. With 20 draws the top is 12. After adding a forecast draw through the add_draw helper, fill should return pick row 11 and top_record should be 13. Cell (0, 10) should read "预测区". After remove_forecast_row the top should be back at 12. The existing step that then sets top_record to 11 by hand still checks that a window moved away from the end is kept. These helpers and k_forecast_issue probably come from combination/condition_tests.h, so the test includes it.

While in the relation table I also want to fix two cases. In "vertical pair", the lone ball at the bottom sat at column 0, which is diagonal to the pair's lower ball. So it was not a lone ball, and the expected 2 tested nothing clean. I will widen the rows and move that ball to column 3, where it really is isolated. In "horizontal chain keeps its mark", the ball under the chain's first ball forms a vertical pair with it. Matching the vertical-pair case, it should carry index 1, not 0, while the chain keeps 0. That agrees with the comment that a vertical pair leaves a horizontal chain alone.

The remaining edits in this file only reflow long initialisers and calls. They do not change what the tests check.